When a network stream is opened, its decoder starts at once and pulls data out of the download buffer before anyone plays it. Meanwhile the stream reports the whole file size, or the full download buffer for live radio, as the amount a player should wait for before starting. So a player measuring "buffered so far" against that target either waits far too long or sees a misleading figure. Instead, a stream should hold still until it is played. It should report a target of a few seconds of audio at its actual bitrate, never more than what remains of a finite file.

Right now the NetworkStream constructor launches the thread that runs pipeline_->run straight away, so decoding begins before the channel is ever rendered. filePosition(FilePos::End) returns contentLength() when the server sent one, otherwise b.capacity(). A player that compares Download and Current against End to decide when it has buffered enough therefore waits for an entire file or a full ring of bytes. Because the decoder keeps consuming, Current also climbs while the player is still waiting, so the gap it measures does not reflect what is actually held.

I want two things. First, decoding should not start until the stream plays. That way the bytes the player is waiting for stay in the download buffer, where Download and Current describe them exactly. Second, End should mean "the bytes of a short lead-in", about kBufferedSeconds (3 s) of audio. For the gate I'll add an atomic go_ flag that the thread waits on with wait(false) before running the pipeline. Overriding render lets the first render call release it. A plain sleep-poll or starting on some threshold inside the thread would be more fragile. The atomic wait keeps it cheap, and after the first release render only does a relaxed load.

Shutdown is the critical edge. If a stream is closed without ever being played, the thread is parked in go_.wait and a join would hang. So shutdown sets stop_ and then calls release, letting the thread enter run, see stop_, and exit. That is why the flag's meaning is "first played, or shut down".

For the byte span I use pipeline_->measuredBitrate() when it falls within kMinBitrateKbps..kMaxBitrateKbps. Otherwise I fall back to the server's icyBitrateKbps() if positive, and failing that to a 128 kbps guess. Before play nothing is decoded, so the measured rate is probably absent then, and the ICY header or the guess will usually decide the target. I need to check that measuredBitrate exists on the pipeline and that the bitrate limits come in through stream_headers.h, and add them if not. The result is capped by whatever remains of a known content length, clamped to zero if consumed has passed it, so a nearly-finished short file never asks for more than it has. I also need std::min, which means including algorithm.

Tests should pin several things. No frames reach the ring before the first render. A stream shut down without playing joins promptly. End equals three seconds at the ICY bitrate when no frames are measured, and at the guess when there is no header either. End is bounded by the remaining length for a small file. Once frames give an in-range bitrate, End follows it.